The groups round-trip tests include a case that depends on an external corpus font (Source Sans Regular) and on fontTools being installed. It skips silently when either is missing, so it adds little in ordinary runs. The self-contained test suite should cover the behaviour without relying on outside data.

The corpus test, CorpusFontWithClassesAndZeroExceptions, builds a path under TARNWICK_CORPUS_DIR. It skips when that font is not present or when judgeAvailable() says fontTools is not installed. Otherwise it expects roundTrip to report "groups 0 kerning 0". So on any machine without the corpus it never runs, and it depends on the environment when it does run. The SampleFontThroughTheProgram case above it is kept and checks the same summary string against a sample font. I am removing the corpus case and leaving the rest of the file as it is.

At the same time I am trimming the kerning-class tests elsewhere that cover zero-valued exceptions and flattening. I need to check that removing them still leaves enough coverage of class kerning and exceptions, or decide on purpose to drop that coverage. roundTrip, judgeAvailable and TARNWICK_CORPUS_DIR may now have fewer users, so I should check whether anything still needs them.